The forgotten-call guard ignores the thresholds set on the user's account. It always uses the built-in defaults, both for the stop countdown and for the explanation on the settings screen. It should read the account's call settings and fall back to the defaults when there is no account or a value is unusable.

Today ReglagesOubli only has depuisMinutes, which takes three optional minute counts and clamps each to its allowed range, with a default when one is missing. No caller feeds it anything from the account, so the guard and the settings text both end up with the defaults. I want a second entry point that takes the account summary as an optional QJsonObject, reads the "quilloAppel" object and passes the three keys to depuisMinutes. Bounds and defaults then stay in one place.

For each key, a missing key, a string, null or a non-finite double becomes nullopt, which gives the default. A finite number is rounded with llround. If there is no account, an empty object gives the defaults too. The application's lireReglages and the settings screen should both call this new entry point. Tests should cover no account, an empty quilloAppel, given values, values below and above the bounds, and a string or null value.